The GL test double records each sphere and disk with the state it was drawn under: modelview, bound texture, fill style and texture coordinates. It ignores the shade model, though. Tests therefore cannot check whether a primitive was drawn flat or smooth. Each recorded primitive should also carry the shade model that was active when it was drawn.

Right now glShadeModel is an empty entry in the double, so the argument is dropped. The record helper builds each Primitive from the modelview top, the bound texture and the quadric's fill and texture flags, and nothing about shading. The fix mirrors the glBindTexture handling. The Recorder gets a shadeModel field that glShadeModel updates. record copies that field into the Primitive. The Primitive gets a slot for it, placed between texture and the bool pair, so the brace initializer order in record has to match. The default is GL_SMOOTH, the GL initial value, so code that never calls glShadeModel records smooth.

The Recorder is presumably reset by assigning a fresh Recorder{}, which probably also resets shadeModel. That is worth confirming. Only the logging path stores the value. A test should draw a primitive before any glShadeModel call and expect GL_SMOOTH, then call glShadeModel(GL_FLAT) and expect GL_FLAT on primitives drawn after it. It should also check that a reset goes back to smooth.